The test that checks a shown network-settings dialog has settled its layout uses a lot of scaffolding for a simple question. It builds one generic event watcher per widget, each with its own callback, and keeps them all in a vector, just to collect the names of widgets that get a layout request. This is harder to read than the check it supports. I want a small, purpose-built way to log those names, so the test reads plainly. The assertion itself must stay the same: no layout requests after a few rounds of posted events.

Today `CEventWatch` is a general filter. It takes a target, an event type and a `std::function`. The layout test gathers every child of `CNetSetUtilDlg` plus the window itself, creates one watcher per widget inside a vector of `unique_ptr`, and gives each a lambda that appends that widget's object name to a local `requested` list. Only this test uses the generality, so the type parameter, the stored callback and the per-widget objects are all overhead. The include for `QTabWidget` is probably unused too, so I'll drop it while I'm here.

I'll replace it with one object that takes the window by reference. It installs itself as the event filter on the window and on every child found at construction, and appends `watched->objectName()` to a public string list whenever a `QEvent::LayoutRequest` arrives. One `QObject` can filter many widgets, and the `watched` argument already identifies the source, so no per-widget closure is needed. It always returns false, so events still reach the widgets as before. I considered keeping `CEventWatch` and adding a wrapper around it, but that keeps the indirection I'm trying to remove.

Edge cases: just as before, only widgets that exist when the log is built are watched. The window is now hooked first rather than last, which would only change the order of recorded names, and the test compares against an empty list anyway. The log is declared after the window, so it is destroyed first. Qt copes with a filter object going away while its targets live on. The test should still show the window, flush posted events for three rounds, and compare the log's list to an empty `QStringList`. That way a lingering layout request names the widget responsible.